Headers across the project are included by bare filename, such as "main_window.h" or "temp_dir.h". This hides which layer each header belongs to: app engine, app UI, plugin API, base, or test support. It also depends on a flat include search path, so same-named headers could collide. Includes should name each header's place in the source tree.

This test file pulls in its dependencies by bare name: program_paths.h, settings_dialog.h, about_box.h, main_window.h, plugin_host.h, settings.h, date_helpers.h, ini_file.h, messages.h and temp_dir.h. That only resolves if every one of those directories is on the include path. A reader also cannot tell that temp_dir.h is test support while plugin_host.h is engine code. I want each include rooted at the source tree, using the directories the headers live in: app/engine, app/ui, plugin_api, base, base/ui and tests/support. Adding more -I flags would keep the ambiguity, so I prefer tree-rooted paths.

The same rewrite has to go through every translation unit, including main-window sources and the other tests, or some files would still need the old flat paths. The build configuration probably needs its include roots narrowed to the tree top, and that still needs checking. No behaviour changes here. The real check is that every target compiles and the existing tests still pass with the flat include directories taken away.